Text fields in the entry dialogs count length in UTF-16 units, so an emoji can get cut in half at the field limit. Pasted text can also bring in line breaks, tabs and other control characters. Limits should count real characters, and single-line fields should receive clean, whole text.

Every single-line field sets its limit with QLineEdit::setMaxLength and compares lengths with QString::size(). Both count UTF-16 code units. An emoji at the hundredth position of a 100-character field therefore loses its second half. The control-character problem is the same across fields, so I want one helper that attaches a character-based limit and cleans input, and a matching way to read that limit back. In frmEDIT_Sites, the ftp/bare prefix toggle in previewKey compares url.text.size() with tbURL->maxLength(). It has to compare CharacterCount(url.text) with LineLimit::of(tbURL). Otherwise it goes on measuring in code units against a limit the field no longer enforces that way. That path keeps its rule: an address too long for the field is left whole and untouched.

The same swap is needed wherever maxLength() is read or set: ProgramEditor, ProgramNameDelegate, EntryDialog::lineEdit and LimitText. LimitText also truncates with CutToCharacters, so it never splits a pair. Zero there still means no limit. The tests should check several things. An emoji pasted as the hundredth character is kept whole. CR/LF or a tab in a URL or folder name becomes a blank. A bell character is dropped. A comment keeps its line breaks. The limit checks in the tests should read through LineLimit::of.